The test keyboard that records and hooks config frames has to re-implement every bridge call only to hand it straight to the emulated keyboard. Each time the bridge interface gains or changes a method, this test fake needs another hand-written pass-through, or it stops compiling or silently drifts from the emulator. It should override only what it actually intercepts: writes to the control unit, and the "present but not accessible" flag. Everything else should reach the emulated keyboard without boilerplate. Behaviour seen by the existing CLI tests must stay the same.

Today HookedKeyboard derives directly from HidBridge and holds an EmulatedHidBridge by value. RequestGetDeviceCount, RequestAsyncRead, DeleteRequestFromUnitId and RequestStatusWrite are overridden only to call the same method on keyboard_. RequestWriteOne is the one with real logic: for kCtrlUnit reports of kFrameSize it parses a ConfigFrame, records it per command and runs any hook, then passes the write on. KeyboardPresentButNotAccessible returns the constructor flag. The pass-throughs are pure noise, and they are the part that breaks whenever the interface moves.

I want to derive from ForwardingHidBridge instead. It forwards every call to a wrapped bridge, so I keep only the RequestWriteOne and KeyboardPresentButNotAccessible overrides. RequestWriteOne then ends by calling ForwardingHidBridge::RequestWriteOne, not keyboard_ directly, so the forwarding path stays in one place. The catch is construction order. ForwardingHidBridge takes a reference to the target, and base classes are built before members, so I cannot hand it a member EmulatedHidBridge that does not exist yet. Holding the emulator by value in another base would work but is clumsier. I create it on the heap in the public constructor and delegate to a private constructor that takes the unique_ptr. That constructor binds the base and a keyboard_ reference to *keyboard before moving the pointer into owned_. keyboard_ is declared ahead of owned_, so the dereference happens before the move. owned_ keeps the emulator alive for the fake's whole lifetime. Keyboard() keeps returning EmulatedHidBridge&, so callers don't change.

The public constructor signature, with the plugged and notAccessible defaults, stays the same. So do the mutex, the hook and framesOf_. The not-accessible flag stays overridden, so the fake never relies on whatever ForwardingHidBridge might report for it. Elsewhere the test's key-map command constants look like they now come from the shared command namespace rather than literals. That is a related tidy-up I should keep consistent.

The existing CLI tests should pin this down with no edits. Hooks still fire on control-unit frames of exactly kFrameSize. Frames are still recorded per command. Reads, status writes, device counts and request deletion still reach the emulator, now through the forwarder. A test where notAccessible is true should still see that flag.